A run recovers files but leaves no record of where each one came from on the source device. We want an optional report that maps every recovered file back to its byte ranges on the device. It should also give the file's final name, and show whether the file was newly written or matched an identical file already in the output folder.

Today writeFoundFile opens the output, then loops. Each pass reads sectors from startSector up to `last`, writes the buffer with out.write, and advances startSector. After the loop it places the file, which may rename it or find an identical file already there. Nothing records the source offsets of those pieces, so the report has nothing to draw on. I'll hook the scanner's log into this path. After the hand-over succeeds I begin a file. After each successful write I add a piece keyed by access->sectorToByteOffset(first), because on FAT32 the sector numbering is offset by the reserved sectors, and multiplying by the sector size would be wrong. Once the loop ends I finish the file with out.descriptor().

After placement I record finalName and whether the file is new. An Identical placement means an existing file with the same bytes stands in for this one, so it keeps that file's date. Failures return early through fail and never reach fileWritten; the log probably needs to discard a begun file that never finishes. A test should check that piece offsets on FAT32 include the reserved-sector shift. It should also check the report's name and new-versus-identical flag for both renamed and identical placements.